ShiftChannels is a hot path: the whole main image and every tile pass through it. Building three 256-entry lookup tables per call and indexing them per pixel is slow. It should run faster and give exactly the same clamped, opaque results. Extreme shift values near the int limits must still clamp correctly instead of overflowing.

Today ShiftChannels builds a ChannelTable per channel with ShiftTable, storing ClampByte(i + shift) for each byte value, then uses MapPixels to look up red, green and blue per pixel. The lookups are gathers, so the loop probably cannot vectorise. ShiftTable also computes i + shift in int, so a shift near INT_MAX or INT_MIN overflows before any clamping. I want to compute each channel directly as clamp(value + shift, 0, 255) on the packed TColor32, extracting with a shift and mask. First I clamp each shift to -255..255. Beyond that range every byte value clamps to the same result anyway, and this keeps the sum well inside int. ShiftTable then has no callers and can go.

Without MapPixels I copy source into dest when they differ, then rewrite each row in place through ScanLine, ORing in 0xFF000000 to keep pixels opaque. Comparing addresses keeps in-place calls working. The test should run all 256 values in the red channel against shifts at and past ±255, at 0 and ±1, and at both int extremes, comparing with a 64-bit reference clamp.